The headless simulator plays a game from scripted input, but it cannot save that game as a replay or play a saved replay back to check it. We want a run able to write its first game to a replay file. We also want a mode that plays such a file and reports either the first frame where it stops matching or the final score. Without this, recorded games cannot serve as regression checks or be shared and verified.

Today SimOptions describes only a scripted game: the input files, settings, frame and game counts, and the outputs. RunSim takes just the options and an error string, and SimResult reports frames, game over, speed and the final JSON. I need two more options, a record path and a replay path. I also need to know whether --frames was passed explicitly, because a replay should run to its own end unless the user limits it. On the result side I'll add the first frame whose checkpoint differed, as an optional, and the score at the end. The header now includes the replay file header, so it can name Replay.

Reading the replay belongs outside RunSim. It gets its own ReadReplayFile, which returns the decoded replay or a reason, so main can fail early with exit code 2, the same code it gives a bad-argument error. RunSim then takes the replay as an optional shared_ptr<const Replay> that defaults to null, which leaves every existing caller unchanged. The parser should refuse any option that would alter a replay's input, settings or start, rather than quietly ignoring it. The record path goes through the same writability check as the other outputs.

A test should record each scenario to a file and play it back from that file alone. It should check that no frame differs, that the frame counts match, and that the final dumps are equal once the dialogs and ranking are set aside.